The message at the end of a rename should list the companion files that moved along with the pictures. It should give their count, name the first three, and come right under the picture count, before the note about skipped files. Today that text is built in the main window and spliced in afterwards by hunting for the first blank line. The wording should live with the rest of the finished message, so it can be tested in one place.

Right now finishedText takes the number of renamed pictures, the skipped files and the undo flag. It builds the "Fertig:" line and then the skipped note after a blank line. The main window's companionsText builds the companion sentence separately. Then renamed() inserts it at the first "\n\n" it finds in the finished text, or at the end if there is none. That works, but it depends on the layout of a string built elsewhere, and the German wording is split across two files. I'll make finishedText take the companion names as a QStringList and append the companion sentence itself, right after the count and before the skipped part. I keep the same behaviour: the singular "1 Begleitdatei ging mit" when there is one, the plural with the count otherwise, and the first three names followed by ", …" when there are more than three. An empty list adds nothing.

The caller then counts pictures and collects the shown companion names in a single loop. It drops companionsText, the index search and the <algorithm> include. The existing ordering tests pass an empty list. A new test should cover one, three and four companions, check the ellipsis, check the order relative to the skipped note, and include the undo case.